The test suite reads shipped data files (text tables, the built-in generals list, Bk.N13, the demo game) from the build's program folder. Some tests skip quietly when those files are missing. The suite should run as any user from any folder. Missing shipped files should fail loudly, not skip.

Today this fixture calls LoadAllTextTables on testing::ProgramFolder(), which TempFolder.h declares as the build's program folder. It also loads BuiltinGenerals.tsv from the same place. That couples the tests to where the executables land. In the editing-flow test it even means pointing a real ProgramContext at that shared folder. Elsewhere, tests skip with GTEST_SKIP when JISN.dat or the demo game is missing, so a broken layout can look like a pass.

I'm moving the shipped-file lookup into its own support header, ShippedFiles.h, and dropping ProgramFolder() from TempFolder.h so no test keeps using it. ShippedFolder() replaces it for data files. DemoGameFolder() returns an empty path when the build has no demo game, so that case alone stays a skip. This file needs only the include and the two path swaps. Every other caller of ProgramFolder() has to change too, or the build breaks. A test should pin down that the fixture loads its tables from the shipped folder, whatever folder the suite runs from.